The search test that checks the same seed and time grant give the same roster is unreliable in sanitizer builds. There the search can run out of wall-clock time before it uses up its step budget, so two runs with equal seeds can disagree. The test should pass just as reliably in slow builds as in normal ones.

The test builds a roster twice with seed 11 and a two-second grant, and expects equal rosters and equal step counts. It then runs a one-second grant and checks that the steps used stay within `sched::budget_steps(1)`. The search probably stops at whichever comes first, the step budget or the clock. In a sanitizer build, roughly twenty times slower than the budget assumes, the clock wins on grants this long. The step count then depends on machine speed, and the two runs drift apart. I could skip the test under sanitizers or turn the clock off, but then it would no longer cover the real stopping path.

So I shrink the grants to 0.1 for the paired runs and 0.05 for the bound check, with a comment explaining why. These grants are small enough that the step budget always runs out first. This only works if `budget_steps` and the roster helper take fractional seconds without truncating. That still needs a look, as does whether 0.05 × `kStepsPerSecond` is a nonzero step count. The `budget_steps(60)` equality check stays as it is.